The program cannot remember which borehole archive to use between runs, so a user who works against a non-default archive (an SQLite file or a PostgreSQL database) has to point the program at it again every time. The archive's address should be kept in the program's settings file and come back next run. Clearing it must really clear it. A settings file that never had an archive address should not gain an empty one.

ProgramSettings saves its keys from the kKeys table, and each key has a Saved rule. The optional text keys, such as the last folders and Export/WorkbookForm, use WhenGiven. Under that rule an empty value is simply not written, so a file that never had the key stays clean. That is wrong for the archive URL. If a user sets it and later clears it to go back to the default archive, the rule would skip the write. The old URL would stay in the file and come back on load. I add a rule that writes the key when the text is non-empty or when the file already has the key. For this I check ini.hasKey on the section and name before writing. A cleared URL is then written out as empty, and a new file still gets no [Archive] section. I also add an archiveUrl member to ProgramSettings, empty meaning the default, and an Archive/Url entry at the end of kKeys.

I extend the existing folders and workbook-form test. It should show that:
- saving without a URL leaves no "[Archive]" in the file;
- a postgresql URL round-trips through save and load;
- after clearing, the file ends with "[Archive]\r\nUrl=\r\n" and the URL loads back empty;
- no prompt appears at any point.

The settings dialog and the archive commands also need to read and set this value. That wiring lives in other code.